The TIFF decoder's row-format selection and the page-layout reader in the other TIFF code path each carry their own copy of the same block. That block reads bits per sample, samples per pixel, planar config, orientation, sample format and compression with their defaults, and falls back to a photometric value when the tag is missing. The two copies can drift apart, so the two paths could classify the same file differently. I want one shared place that reads these layout tags, with both call sites using it and behaviour left unchanged.

Right now chooseRowFormat declares local uint16 variables with starting values: bits and samples at 1, planar contiguous, orientation top-left, sample format uint, compression none, photometric 0. It fills them through TIFFGetFieldDefaulted. When TIFFGetField finds no photometric tag, it uses RGB for three or more samples and min-is-black otherwise. readLayout in the other file repeats this block line for line. Nothing is wrong yet, but any fix to the defaults or to the photometric fallback has to be made twice.

The shared header already holds ReadTiffResolution, so I will rename it from TiffResolution to TiffTags. In it I will put a plain struct with the seven fields and a ReadTiffLayoutTags(TIFF*) function that returns it. This keeps the helper next to the other tag readers and avoids a new header. At each call site I bind the struct fields to the same local names as const. That leaves the rest of chooseRowFormat untouched: the orientation and sample-format checks and everything after them. Photometric stays non-const because the code after it may still reassign it, probably for the fallback cases. The struct's default member values have to match the old starting values exactly, because TIFFGetFieldDefaulted can leave a field unwritten for some tags. Every file that includes the old header name also needs updating.

Tests should confirm three things. A file with no photometric tag still resolves to RGB at three or more samples and to min-is-black below that. Non-top-left orientation and float sample formats still go down the RGBA path. Both decoders still agree on ordinary contiguous 8-bit RGB and grayscale files.